When a rename fails, the error always blames the destination name, even when the real problem is that the source file no longer exists. Someone reading "not found" against the new name is sent looking in the wrong place. A failed rename should name the file being renamed when that file is what is missing, and the new name otherwise. This should hold with or without replacement, on every platform.

Today every failure path in Rename goes through ThrowForPath with `to`. That covers the plain rename() when replacing, renameat2 with RENAME_NOREPLACE otherwise, and the link() fallback used when the flag is unsupported (EINVAL or ENOSYS). ENOENT from any of these is ambiguous. It can mean the source is gone, or that a directory along the destination path does not exist. I can't tell which from errno alone, so after the call fails I'll lstat the source. If the error is ENOENT and lstat on `from` fails, I blame `from`. In every other case I blame `to`. I use lstat rather than stat so that a dangling symlink as the source still counts as present, because rename acts on the link itself. I'll put this in one helper so all three call sites stay identical. The check runs after the failure, so it can race. That is acceptable, since it only affects which name the message reports.

The Windows implementation needs the same rule. There I'll check ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND together with GetFileAttributesW on the source. A test should try both cases, each with replace false and true: a missing source must blame the source, and a missing destination directory must blame the destination path.